Extracting cells from a PSD prints straight to the console. That covers the " read (" and " skip (" progress lines, the warnings about undrawn layers, and the error messages. Callers get back only a small status enum with no message, and a separate out-string for the load failure. This makes the walk hard to test without capturing stderr, and hard to reuse from anything other than the command-line driver. Callers should receive every line and every failure message, and the walk should not print on its own.

Today extractPsdCells and extractCells return an ExtractStatus enum. On kTooManyCells or kCompositeFailed the walk has already printed its own message through printLine. On kLoadFailed the driver prints ERROR_0003 and reads the loader's error from an optional `reason` out-parameter. The " read ("/" skip (" lines and printUndrawnWarnings also go straight to printLine. So the failure text lives in several places, and the tests capture stderr to check the output.

I'll switch both functions to return the project's shared Status, which carries a code, a message and a reason. I'll also pass a LineSink for the progress lines, in place of a bigger enum or more out-parameters. The too-many-cells case becomes a kLimit failure whose message is the same error text with its own trailing newline. The composite failure and the load failure should return their messages in the same way. I'll rename printUndrawnWarnings to reportUndrawn, since it no longer prints. The file-loading path also has to fail when the path is not a regular file, using the open error plus the loader's reason. The info-file reader is moving to the same pattern, so the style will match across the project.

One property to keep: the table stays unchanged on any failure, because group buffers are staged and only reach the table on success. The driver still has to print each returned message, probably without adding another newline, and the other callers need a look. Tests should collect the lines through a lambda and assert the exact " read (...)\n" sequence. They should check the status with its reason on failure, and confirm that the table is still empty after a kLimit failure.